A UTF-8 (or other Unicode) document currently shows its lines as raw bytes. A multi-byte character appears as several garbage glyphs, and clicking in a line picks a column by byte count, not by character. Unicode lines should show as decoded characters, with tabs expanded when that setting is on, and column hit-testing should count characters. The file's original bytes must stay available for Save As.

Right now DocumentLines::Line fetches the line through GetLine. It translates the bytes in place, EBCDIC first and then OEM to ANSI, and returns a string_view over the buffer. ColumnCache holds a std::string, so ColumnAtX measures byte prefixes. For UTF-8 that puts the caret inside characters. I could leave the interface byte-based and have each consumer decode, but then painting, the column cache and hit-testing would each need to know the encoding. So I'm making LineSource yield std::u32string_view for every document. Unicode lines go through DecodeLine, which takes the tab size when Ptabs is set and is capped at MaxLineChars. An 8-bit line keeps its translations and is widened byte by byte into a member buffer. That leaves one unit of measure everywhere. The translations must never touch Unicode text.

Save As and copying still need the file's bytes, so I'm adding Raw, a view that is valid only until the next call. ColumnCache and CachedLine switch to u32string. Tests should cover several cases. Multi-byte and non-BMP characters each count as one character. Invalid sequences become one U+FFFD per maximal invalid subpart. Raw returns the untouched bytes. ColumnAtX counts characters when the glyphs have different widths. The existing 8-bit tests need converting back to bytes before they compare.